When a level is saved, its 3D views stop drawing the level's objects. What they show during that time is unreliable. A view may show a picture from an earlier moment, or only a bare background. Each open view should keep showing exactly what it showed when the save started, until the save finishes. The views should also stop paying for a picture copy after every frame.

Right now `RenderFrame` calls `KeepLastFrame` after every frame, but only when it swaps. While `g_bSavingLevel` is set it calls `ShowLastFrame` only if it is swapping. So a frame rendered without a swap never keeps a picture, and the picture that is kept may come from an arbitrary earlier frame. Copying every frame also costs time for a picture that is only needed during a save. I will instead split the item drawing out of `RenderFrame` into `DrawItems`. I will add a static registry of live windows, registered in the constructor and removed in the destructor. The document's `OnSaveDocument` then redraws and captures every window once, before `SavingFlag` is set. It must happen before, because objects must not be drawn while they are being saved.

Edge cases: a window that cannot be made current, or has nothing to draw, gets its last-frame size reset to zero so no stale picture is shown. A `still_` flag probably needs to freeze playback during the capture draw. That draw should not bump `frameCount_`. `ShowLastFrame` takes the swap flag, so it paints the back buffer even without swapping. The test should change the background after the capture and render during the save. It should then check that the frame count is unchanged, that the mesh pixel is still bright, and that the corner keeps the old black rather than the new red.